Loop counts can now involve floor(log2 n), but the report text still describes growth and exact polynomials in powers of n alone. A count like n·log n prints as Θ(n^1) and drops its log factor, and polynomial terms carrying L lose it or are merged wrongly. The output should show the log factors, so that reported complexity matches the actual count.

Right now growthText prints "Θ(1)" for degree 0 and "Θ(n^k)" otherwise, and it ignores growth.log. polynomialText looks up each term with coefficient(term->power), which passes only a power. It then appends " * n^k" only when the power is positive, so a pure log term or an n·L term prints as if the L were missing. Since ExactPolynomial terms now carry a log exponent and coefficient takes (power, log), both printers have to key on the pair.

I'll have both build the monomial through a single helper, monomialText(degree, log), instead of each writing its own "n^k". growthText returns Θ(1) only when both the degree and the log are zero. Inside Θ I'd rather show "n^2 L" than "n^2 * L", so I replace the first " * " the helper produces with a space. The case degree < 0 still prints "0". Tests should cover Θ(1), Θ(n^1), a log-only growth, a mixed n·L growth, and a polynomial with terms that share a power but differ in log, plus a negative log-only term.